When I drag across the grid to pick a range and then run the grid function, the selection is kept, but the current cell ends up at the far corner where the mouse stopped. After I apply or cancel the dialog, the editor should sit on the cell where the drag began, as it does with a single click. That keeps editing anchored to where I started, not to wherever the mouse stopped.

In RunGridFunction, TMainFrm reads the selection area and takes PressedCell as the start. It falls back to CurrentCell only when the pressed cell lies outside the area. The view itself, though, moves its current index along with the mouse during a drag, so the current cell ends up at the far corner. That start cell is used for computing, but nothing puts the current index back on it. My fix is to set the current index back to start through the selection model with QItemSelectionModel::NoUpdate. Then the range selection stays as it is and only the current cell moves. Clearing and reselecting would be the other route, and it would lose the range. I only do this when gridModel_->IsNodeCell(start) holds, and I convert the one-based grid coordinates to the zero-based model index. Editing is already off once the mouse has moved, so no editor opens at this point. The editor reappears only after the dialog closes. Whatever reopens it still needs a look to confirm it uses the current cell.

The test should cover both apply and cancel. For each it should drag from (6,2) to (3,3) and answer the modal with BitBtn1 or BitBtn2. It then checks that CurrentCell is (6,2), that an editor exists and overlaps the visual rect of model index (1,5), and that the selection is still the rectangle spanning (3,2) to (6,3).